The StringTable test that checks every entry stays whole also asserts on the internal block layout: which block exists, that none exists for another block, and that a block starts with its length. That couples the test to storage details. It should check only the strings read back, so the storage can change freely.

BlocksKeepEveryEntryWhole sets ids 16, 17 and 30 (with 31 checked too), including a replacement longer than the earlier value and an emoji outside the BMP. It then calls FindBlock(2), expects a non-null block, expects FindBlock(1) to be null, and expects the block's first element to be 23, the counted length of the first string. After that it reads each id back through resourse_2_string_impl and compares the text. Only that last part is what callers see. The FindBlock checks fix the block numbering and the length-prefixed layout, so any rework of storage breaks the test even when lookups still work.

I drop the FindBlock assertions and keep the loop. It still covers the edge cases that matter: an overwrite with a longer string, a surrogate pair, and neighbouring ids in the same range. Whether anything else still uses FindBlock needs a look, but the test no longer depends on it.